Several places in the code write a whole buffer to a file descriptor with the same hand-written retry loop. The console, the line editor, background job logging, crash output and the bash tool each have their own copy. The console also makes terminal text visible through its own helper. This duplication should become one shared, tested behaviour, so that fixes and behaviour stay consistent everywhere.

Right now Console::writeAll loops over ::write. It retries on EINTR, stops on a zero or negative result, and otherwise drops the bytes already written. Console::print shows control characters through TerminalText::visibleControls when the output is a terminal. askApproval uses TerminalText::visibleControlsAndBidi so the approved command shows its bidirectional marks. LineEditor::write and the background process log have the same write loop, and so do the crash reporter flush and BashTool's saveOutput. I want one writeAll(fd, bytes) in the shared FileDescriptor support header. It returns success so saveOutput can still unlink and report a reason. Console's writeAll becomes a thin call to it and keeps the existing early stop on failure, so a closed terminal never spins.

For the text side, I replace the code-specific TerminalText calls with VisibleText::shown plus a mode. Plain terminal output uses the terminal mode. The approval prompt uses terminalCommand, which probably also covers the bidi marks, so what is approved is still what runs. Once nothing else uses TerminalText it can likely go; that still needs a check. Tests should pin down a few things. A partial write resumes at the right offset. EINTR is retried. A failing descriptor makes writeAll return false rather than loop. Bidi marks appear in the approval prompt but not in ordinary print.